The header comment for StringReplace says only that rfIgnoreCase matches under AnsiLowerCase folding. It leaves out whether S keeps its own case outside the replaced spans and what an empty OldPattern does. The comment should state this contract clearly, so callers and tests know what to expect.

As the comment reads now, rfIgnoreCase matches under AnsiLowerCase folding. That wording suggests the function lowercases S, so a reader could expect the result to come back lowercased, or the matching to differ from AnsiSameText. It also says nothing about an empty OldPattern. That case is easy to get wrong as an infinite loop or as an insertion at every position. The implementation in the source file probably needs a look to confirm that it compares against folded copies only for searching and copies the unreplaced text from the original S. It should also return S unchanged when OldPattern is empty. If it does not, it needs to change along with the comment.

I'm stating the folding in terms of AnsiSameText rather than naming a lowercasing routine. Case-insensitive comparisons in the unit then share one definition. WideStringReplace may deserve the same wording, but that still needs checking. Tests should pin down three things. Mixed-case text outside a match keeps its spelling. An empty OldPattern leaves S untouched, with and without rfReplaceAll. Matching agrees with AnsiSameText on non-ASCII letters.